When a printer names an interface DLL that exists but fails to load, creating a DC for that printer still succeeds. The job then runs without the DLL's document events, so it can print other pages than it was set up for, and nothing reports it. Creating the DC should fail instead, with an error that names the DLL's path. Separately, after a failed StartDoc a caller has no way to tell whether the spooler refused the job or something else failed. It should be able to ask which of the two happened.

Right now CreateDC calls LoadInterfaceDll and ignores what happens. LoadInterfaceDll returns void. It skips the load when a module is already loaded, when documentEvents is off, when replayEvents is on, or when m_configPath is empty. Otherwise it calls LoadLibraryW and fetches DrvDocumentEvent only if the load worked. A failed load just leaves m_interface null. DocumentEvent then answers DOCUMENTEVENT_SUCCESS with no function to call, and CREATEDCPRE and every later event go through silently. That is the cause: a DLL the printer needs is treated exactly like a printer that has none.

I'll make LoadInterfaceDll return bool. Every skip case returns true, because "not needed" is not a failure. It returns false only when LoadLibraryW itself fails. A missing DrvDocumentEvent export stays allowed, as it is today. CreateDC then fails before building DOCEVENT_CREATEDCPRE, using fail(...) with "the interface DLL " plus Utf8(m_configPath) plus " cannot be loaded". The other choice would be to load lazily at StartDoc and fail there. But the DEVMODE the DC is made with already comes from the DLL's events, so the failure belongs at DC creation. The header comment for LoadInterfaceDll must change to say it returns false with the error set. The only caller in this file is CreateDC, but I still need to check the rest of the project for other callers.

For StartDoc I'll add m_spoolerRefused and a SpoolerRefusedJob() accessor. StartDoc resets the flag together with m_aborted and m_jobFailed. It sets the flag only in the branch where StartDocPrinterW returns job id 0, before Fail is called with the spooler's last error. Failures from EnableSurface or from the interface DLL's events leave it false. That lets a caller tell "no job was started" apart from a job that failed after it began. Which callers should branch on this still needs a look.

Tests should check these cases. A configured but unloadable DLL makes CreateDC return false, and the error names the path. With documentEvents off or replayEvents on, the same printer still gets a DC. A DLL that loads but has no DrvDocumentEvent still works. SpoolerRefusedJob is true after a spooler refusal, false after a later successful StartDoc, and false when the failure comes from the surface.